Overwriting a file that already exists is not reliable. If a write, flush, close or rename fails partway, or the process is killed in the middle, the old file can be left truncated or half-written. That affects saved settings, NDDataSet.Save output and the "last" replay. A failed replacement should leave the previous file byte-for-byte intact and report the failure to the caller with a meaningful error. Partial files left by a killed process should be cleaned up on the next write, without disturbing one that another running process is still writing.

The platform layer emulates Win32 file calls over POSIX descriptors. A FileObject closes its fd in its destructor and ignores the result, so an error from close() is never seen. Writing a whole file probably means opening the target for write and truncating it first. Any later failure then leaves a damaged file where the good one was. Callers such as NDDataSet.Save and the replay recorder therefore can't promise the old data survives, and it is not clear they report the failure at all. The refused-path cases for Save currently expect a result of 0, which suggests they don't.

I'll make a replacing write go to a temporary file next to the resolved target, then flush, close and rename it over the target. I'm not writing in place with an fsync, because a failure mid-write still destroys the old contents. A fixed ".tmp" suffix is also out: two processes would collide, and a leftover from a kill would be indistinguishable from a live writer's file. So the temporary name carries the writer's process id and a counter, in the form Name.~pid.n.tmp. Cleanup then removes only temporaries for the same target whose pid no longer runs. It leaves those of a live process (pid 1 in the test), names of another shape such as Keep.ini.~x.tmp, and temporaries belonging to other files. For this, close needs to return its error. After EINTR the descriptor is gone anyway, and retrying could close someone else's fd. The target lookup is case-insensitive: writing "data\\keep.ini" must replace "Data\\Keep.ini" and put the temporary in that same directory.

To test this I need a hook that arms one injected fault (write, flush, close, rename, or "stop before rename") to fire on the nth matching call and then disarm itself. It has to be cheap enough to check on every call. The cleanup after a failure must not overwrite the error, so GetLastError still reports the injected ERROR_DISK_FULL.

The test should check, for each fault, that the old contents remain. It should also check that no temporary is left, except exactly one after a simulated kill, and that the next good write leaves only the target in the directory. A final case plants temporaries from live and dead processes and checks that only the dead process's file for the same target goes. The Save command and the replay recorder also need to go through this path and fail visibly.